Locked edit fields, which show a copy of another field's value and can't be scrolled, cut off long numbers. For example, a locked size B or D copying 12999990, or a locked front base copying 214748364, doesn't show its whole number. They should show the number the way the work-area value displays do: at a smaller font, or shortened, never cut, with the whole number in a tooltip. Editable fields keep showing their text as typed. Separately, while a validation message box is waiting for the operator, the preview still shows a verdict on the values the box is reporting. It should already name the invalid field.

Today ShowWorkAreaValue does two jobs at once. It writes WorkAreaText(value) into the box's state, and it fits that text through FitNumberText and FServices.TextFits, setting fitted and a tooltip when the result is rounded or below kWindowFontHeight. Edit fields get none of this: SetText and EnableTextControl store text or enabled state and call ControlChanged. A locked field holding a long number is therefore drawn at full size and clipped. I'll split the fitting part into FitNumber so it works on whatever text a control already holds. I'll add FitLockedField, which parses the field's text with platform::ParseNumber and fits it only when the field is disabled and the text is a number. Otherwise it resets fitted and clears the tooltip, so an unlocked field goes back to showing its own text.

state.text must stay whole, because the rules and the copies read it. Only fitted carries the displayed form. I'll call FitLockedField wherever text or enabled state changes, meaning SetText and EnableTextControl, before ControlChanged. The window side also needs work. For Edit controls, ControlChanged must show fitted->text at fitted->pixelSize and set the tooltip when the field is locked and fitted. TextFits currently casts to QLabel, so it needs a line-edit branch that measures the style's contents rect less the text margins. An edge case to cover is "-2147483648", which should land at kLeastPixelSize.

For the preview, ShowValidationMessage calls FDialogs.ShowMessage directly, so a stale verdict stays visible while the box is open. Calling UpdatePreview just before it should let the preview name the invalid field first. That is probably its current behaviour for invalid values, but I still need to check. Tests should pin down several things: the fitted text, pixel sizes and tooltips for locked copies; no fitting for editable fields; fitting cleared on unlock; and the preview naming "Size B" and "Size A" while the message shows, both for typed input and for the generate button's own validation.